The fast path for upright image draws covers less of the target than it could. When an image is placed on whole pixels at its own size, the column that shows the source's last column is left to the slow per-pixel path. When the filtered range comes out empty, the whole draw falls back, even on rows that are plain copies. Opaque images also pay for a blend they cannot need. The wanted outcome is that more of these draws go through the fast kernels, with pixels unchanged and the scalar and AVX2 kernels still agreeing exactly, opaque images included.

Today `Upright` starts from `SafeColumns(first, &s0, &s1, true)`, which gives the columns whose two horizontal taps both lie inside the source. It then narrows that to the columns every row covers completely and returns false if nothing is left. After that it decides `whole`: the step `Du` is exactly one pixel and no column has a fraction. Rows with no vertical fraction, or with `ya == yb`, go to `copyOver` over the same `c0..c1`. A copy reads only one source pixel per column, but it still inherits the two-tap limit. So the target column that maps to the source's last column always falls to `Row`. And if the safe range is empty while the covered range is not, the fast path is given up entirely.

I will split the two ranges. First I take the fully covered columns `f0..f1` across the rows, then clip them to the safe columns for the filtered kernels. For whole-pixel placement I need a separate copy range. `FixedPosition` at `f0` gives the offset. Because `Du` is exactly one pixel, a zero fraction there means a zero fraction in every column, so checking one column is enough and I can drop the per-column test. The source column is the target column plus a constant shift. The copy range runs from the larger of `f0` and `-shift` up to the smaller of `f1` and `src.width - shift`. I clamp both ends so the range can be empty but never reversed. The function now returns false only when both the filter range and the copy range are empty.

Different rows now handle different columns, so the cleanup pass needs to know which columns each row actually drew. I will record that per row and hand it to `Row` as the hole to skip. A row that neither copies nor filters, which happens when `n` is zero, records an empty range, so `Row` has to draw all of it. I need to check that `Row` treats an empty hole that way. The row position now comes from `f0` instead of `c0`. That is harmless, because `V` does not change across an upright row.

The opaque shortcut belongs to the same pass. The horizontal kernel already reads every tap, so it can report whether every alpha it read was 255. The vertical kernel then gets a flag and may skip the over-blend when both cached rows are opaque. The flags have to travel with `h0` and `h1`: swapped when the buffers swap, copied when `yb` equals `row0`. Otherwise a stale flag would skip a blend that is needed.

Both kernel signatures change in the shared header. In AVX2 I AND the raw tap bytes together, in both the window path and the gather path, and then test the alpha byte of each pixel from the movemask. The scalar tail's answer is combined with that. The scalar vertical pass may just ignore the flag, since blending an opaque pixel already gives the same result. The AVX2 vertical pass has to honour the flag without changing a single output byte.

For tests, the existing check that the large upright and turned draws agree between kernels should run over both a translucent and an opaque random image, and the failure message should say which one failed. That pins down the new alpha accounting and the copy range at the right-hand edge. Equality with the scalar reference does not catch a column drawn twice or not at all, since both kernels share the same per-row ranges.